The row-kernel benchmarks cover only the guided-filter kernels: window sums, coefficient row, vertical coefficient sums and the 16-bit output row. The packed 4:2:2 (YUYV) crop-and-rescale row kernel has a plain version and an SSE2 version, but nothing measures either one. Without a measurement we cannot tell how much the SSE2 path gains or catch it slowing down. I want a benchmark for a full row of a 12 MP frame, a 4000-pixel row cropped by 16 pixels on each side and scaled back to 4000, reported for both the plain and SSE2 variants.

This file benchmarks each guided-filter row kernel as plain, SSE2 and AVX2 variants, selected by a `Variant` template parameter. Each one runs on a single in-cache row of a 500-column thumbnail. The YUYV rescale row kernel exists as `RescaleYuyvRow_C` and `RescaleYuyvRow_SSE2`, with no AVX2 build. I am adding one templated benchmark that follows the existing pattern and registering only the plain and SSE2 instantiations. An AVX2 entry is left out because there is no kernel to point it at.

The kernel reads two source rows. From its arguments it probably blends them vertically with a weight, for which I pass 5. It then interpolates horizontally using per-output source pair offsets and fractions. Rather than hand-build those tables, I call `BuildRescalePositions(kFrame, 16, kFrame - 16, ...)`, so the positions match what the real crop-and-rescale path produces for a 16-pixel crop on each side of a 4000-wide frame. That means including both the crop_rescale header and its kernels header. I size the pairs table at 2·kFrame and the fractions table at kFrame. This probably matches two offsets per output pixel and one fraction per output, but I still need to check both sizes against what `BuildRescalePositions` writes.

The source and output rows are 2·kFrame bytes because YUYV packs two bytes per pixel. I fill the source rows with cheap varied byte patterns so the arithmetic is not trivially constant. I select the kernel with a constexpr conditional on `V`. I call `DoNotOptimize` on the output pointer after each call and report items as pixels per iteration, so throughput shows up as pixels per second. The header comment also needs updating to mention the new row. Correctness of the SSE2 kernel against the plain one belongs in a unit test comparing their outputs on the same tables. This benchmark only measures speed.